In the box table, every Azure box shows 2 chips and no RAM, whatever its size. A box whose size has no cached price shows $0.00, and the total counts it as free. Yet the market already holds that size's offers, with chips, RAM and an hourly price. I want each box to take its size's chips, RAM and monthly price from the cached offers, using its own region's offer before any other region's. A price nobody knows should stay unknown and not pass as zero. The footer total should also say how many boxes of unknown price it leaves out.

Today the Azure provider's ListBoxes fills VCPU with 2 for some boxes, without looking at the VM size. It gets CostPerMonth from a price-by-SKU lookup over the cached offers. That lookup ignores case, so "standard_b2s" still finds "Standard_B2s", but it never looks at the region. RAM is never filled at all. The offers the market caches under keys like "azure:offers:eastus" already carry VCPU and RAMGb, so the figures exist; the box listing just doesn't read them.

The fix is to look up a size's facts, not only its price. I'll add a store lookup that takes cloud, SKU and region and returns chips, RAM and price per month together, or nothing when no offer of that size exists. It tries the box's own region's offer list first, then the cloud's other regions, ignoring case on both SKU and region. Decoding the compact price index has to keep VCPU and RAMGb alongside the SKU and price, so its shape changes, and its test needs the extra fields. I'd rather widen this one indexed lookup than decode full offer lists for every box on every listing.

The region-first order matters. The same size in two regions can cost 0.4 or 0.5 an hour, and a westeurope box should get westeurope's price. A size that is known but priced nowhere should still give its chips and RAM, with a price of 0. That 0 means unknown, not free. A blank SKU, or an SKU from another cloud's offers, gives nothing. Without a store, the provider must report 0 chips instead of guessing 2. That changes ListBoxesMapsEveryField: the first two rows now expect 0 instead of 2.

Outside the provider, the app gets a step that fills in only what the listing left unknown. Chips, RAM or cost that the listing already reports stay as they are. An offer with no price leaves the cost at 0. So the app needs the store passed into it, and the app test helper needs a store parameter. The footer now sums only positive costs and adds "(without N box(es) of unknown price)" in the theme's muted colour when any are left out. The wording is singular for one box and plural for more.

Tests should pin down these cases. In the provider: a lowercase SKU still gets 2 chips, 4 GB and 0.05 × 730 a month. An unmatched size gets 0 chips and 0 cost. A westeurope D8s_v5 box gets 8 chips and its own region's 0.5 × 730, not eastus's 0.4. In the store: region first, then other regions; any case; known-but-unpriced; missing and blank SKUs; and another cloud. Then come the fill-only-unknowns cases, the footer wording for one and for two unknown boxes, and an end-to-end check. In that check, the Azure demo box shows 2 chips and 4G once the market has fetched, shows no "$0.00", and the footer reports boxes of unknown price.